The RINEX 2 observation output has two separate copies of the rule for which record column takes a signal. One decides what the epoch writer puts in each column. The other decides whether a signal counts as held by the header. Both express the same test: the system filter, the full code for pseudoranges, and the band for phase, Doppler and strength. Because they are written apart, they can drift, and a signal could then be reported as held but never written, or the reverse. I want both decisions to use one rule, with the output unchanged.

Today `Rinex2Satellite` walks the layout's RINEX 2 columns. For each column it picks the slot whose signal the column holds, preferring the lowest `nRank` when two slots qualify. The matching test is written inline. A column with `nSystem >= 0` that differs from `s` skips the slot search entirely. Otherwise a known slot matches when the column kind is 'C' or 'P' and `szPseudorange` equals `szType` exactly, or, for other kinds, when `cBand` equals `szType[1]`. Further down, a free function named `Rinex2ColumnTakes` loops over every column and repeats the same test. `SignalHeld` uses it for versions below 300, after `SignalCodeToRinex2` succeeds. The two copies agree now, but nothing in the code keeps them in step.

The fix I want is to make the shared piece a predicate on a single column, a single system and a single signal. That is the unit both callers actually need. The writer needs it per slot inside its rank search. `SignalHeld` needs to know whether any column takes the signal, so it can do the "any" loop itself. Keeping the old layout-wide function and calling it from the writer would not work, because the writer needs to know which column, not just whether some column does. Going the other way and deriving "held" from a full writer pass would be far heavier than the check calls for.

The predicate has to sit above `Rinex2Satellite`, because that template calls it. So it moves up next to `ListRinex2Columns`, and the old definition near `LayoutOf` goes away. The signature changes to take the column first, then the system, then the signal. Before dropping the old form I still need to check whether anything else in the project calls `Rinex2ColumnTakes`.

In the writer, the system filter now runs inside the per-slot test instead of guarding the whole slot loop. The result is the same. A column for another system rejects every slot, so `j` stays -1 and `pSlot` stays null, just as before. The only cost is that the system comparison repeats for each slot, which is trivial. The `aKnown[k]` check still comes first, so an unknown slot's signal is never looked at. The lowest-rank tie-break and the later use of `bPseudorange` inside the column loop stay as they are.

In `SignalHeld`, a failed `SignalCodeToRinex2` still returns false, and `RinexSystemWritten` still gates everything first. Otherwise the function returns true on the first column that takes the signal and false when none does. That is exactly what the old helper did. The edge cases to keep in mind are all in the predicate itself. A negative `nSystem` means the column serves every system. 'C' and 'P' columns compare the whole code string, not just the band. Every other kind, which is probably L, D and S, compares only the band character.

A test should pin down that, for a range of headers, `SignalHeld` reports a slot as held exactly when the writer puts that slot's value into some column. The headers should include system-specific columns next to shared ones. They should also include a C column and a P column on the same band, where a signal matches one but not the other, and phase or Doppler columns that match on band alone. It should also check that with two slots on one band, the writer picks the lower rank, and that the written records are the same as before the change.